The second search, which walks the play graph once per combination of state and set, is slower than it needs to be. For every edge it follows, it reads a full parent-and-action record to find out whether the target state was already reached. It should answer that check more cheaply on large graphs, with the reached states, their parents and their order all unchanged.

Today side_quest::Reach looks at how[to].action and compares it with kUnreached to decide whether a state is new. Each entry of how holds a state and an int, placed together so the search could read both at once. The trouble is that the check runs on every edge, while the parent and action are needed only the first time a state is reached. With graph.nodes.size() * sets entries, the how array is too big to stay in the processor's cache, so most of these checks probably miss it. I plan to add a separate std::vector<bool> seen with one bit per state. That is small enough to stay cached, so Reach can test it and write how only when a state is new. I considered shrinking the reached record, but the bit vector keeps the record as it is.

The two arrays must stay in step. Run must resize seen next to how, and the start state must be marked seen as well as given kStart. Otherwise a later edge back into it would overwrite its kStart action. The old comment about a shared cache line no longer fits and comes out. A test should check that the parents, actions and visit order are the same as before, and that the start state keeps kStart when an edge leads back to it.